A download is served by a worker thread that stays on it until the last byte is written, so a client that reads slowly, or stops reading, holds a worker for as long as it likes. A few such clients can leave every worker busy while other requests wait. Requests waiting for a worker also sit in a line capped by a count, so under steady kept-alive load a newcomer can be refused at once even while answers are flowing. File answers should go out without holding a worker. A wait in the line should end in a 503 after a fixed time, not when the line is full.

Today `Exchange::ReplyFile` takes a raw `int fd`, writes the head through `sendHead`, and then `sendFile` loops on `sendfile` in pieces of at most 1 << 20 bytes until `length` is gone. All of this runs on the worker that took the request. The worker is held for as long as the client takes to read the whole file. The poll loop already covers idle connections, heads and upload bodies, so downloads are the odd case. There a slow socket pins a thread for as long as the pace rule that bounds bodies and answers alike lets it go on.

I want the poll loop to finish file answers. `ReplyFile` sends whatever the socket accepts straight away. The connection then moves to a new `Phase::Sending` and the worker returns. That means the connection has to own the file after the handler is done, so `ReplyFile` takes an owning `platform::fsx::UniqueFd` (aliased as `Fd` here) in place of a borrowed descriptor. The download handler then moves its file in. `sendHead` becomes `head`, which builds the head string so that it can be queued with the file rather than written from the worker. The connection also has to remember what follows the answer (keep-alive, drain or close), because the worker will no longer be present when the last byte goes.

A sending connection behaves like a body in reverse, so I rank it the same way in `EvictionRank`. It is `SlowBody` below `kMinRate` and `Body` otherwise, and it can be evicted in favour of a better use of the place. The answer's pace sets a stall deadline. There is a catch, though: the socket only reports writable again once about a third of its buffer is free. For a slow reader that can take minutes, so the loop would never see the rate that ranking relies on. I plan to check sending connections on a shared 250 ms beat, rounding the deadline up to the next multiple, so that one wake covers all of them. I also plan to cap each round at 1 MiB so that one fast reader cannot starve the rest. The `Capacity` comment should say that a download holds its file between rounds, the same way an upload holds its staged file.

The line needs its own fix. `Admit` returns `Refuse` once `ahead` reaches `maxWaiting`. Kept-alive clients that re-ask as soon as they are answered keep a counted line full indefinitely, so a fresh client is turned away even though workers are clearing requests quickly. A time bound is fairer. The line has no length cap, and a `Ready` connection gets a deadline of `since_ + kLineWait` (5 s), after which it is answered 503. `Admission::Refuse` and `Room::maxWaiting` go away. `Admit` ends in `Wait`.

There are some edge cases. A zero-length answer, or one with no file, must still send its head and then finish as keep-alive, drain or close. A `sendfile` failure should close the connection, not leave it stuck in `Sending`. Eviction of a `Sending` connection must release its file descriptor. `Ready` used to have no deadline and now has one, so the deadline handler has to answer it 503 rather than treat it as a stall.

For tests, the `EvictionRank` table needs `Sending` at `floor - 1` and at `floor`. The admission cases that used to expect `Refuse` for a line of 4 should now expect `Wait` even with 400 ahead, and `Room` loses its last field. At the service level I probably want a test where a client stops reading a download partway through while other requests, such as a paste, still get answered by the free workers. The test tmux script could gain a way to slow pastes so that the workers can be kept busy on purpose.